The end-to-end "first month" test walks an empty server through to a month closed at 0,00. It feeds the books to the real command line in two file forms: UTF-8 with a BOM and ',', and Windows-1252 with ';'. Many users keep all their books in one spreadsheet workbook instead. Importing everything at once with `--importar tudo` from such a workbook is not covered end to end. The test should also run the same month from one .xlsx with a sheet per kind. It should show that every row arrives and that a second import adds nothing.

Today the test loops over a bool `windows` with two values. For each it makes a scratch database and starts the real server program. It then writes each `Livro` in `kLivros` as its own .csv file and imports it through the command line. That is where the encodings and separators get exercised. A boolean cannot carry a third form, so I turn the loop into a small enum of three forms: Utf8, Windows and Xlsx. I keep `windows` derived from it so the existing CSV path reads as before. The SCOPED_TRACE gets a label for the workbook case. The scratch folder name uses the enum's number rather than "-w"/"-u", so each form still gets its own folder.

For the workbook I want the sheets to hold exactly the same rows as the CSV files. Then the rest of the month (opening balance, reconciliation, fee, close) can run unchanged. I do not want to restate every book by hand. Instead I parse each `livro.linhas` with the project's own `importacao::LerCsv`. I take its `cabecalho` and each line's `campos`, and hand them to the test-support workbook writer. Each sheet is named by `livro.tipo`, so `--importar tudo` can route sheets by kind. Including `importacao/Csv.h` and the support `PlanilhaXlsx.h` header follows from that.

The workbook path is one `--importar tudo` call with `--conta 0001 --json`. I run it twice. The first run must report as `Novos` the sum of the rows across the books, 3 + 3 + 4 + 2 + 1 + 4, with `Recusados` empty. The second must report 0 new. That pins down that re-importing a whole workbook is idempotent, just as re-importing each CSV presumably is. After that, the per-book CSV loop must not run for this form. Rather than restructure the loop body, I iterate an empty vector when the form is Xlsx and a copy of `kLivros` otherwise. The later steps of the month stay shared by all three forms.

The importer itself is changing alongside. Entries are now queued and flushed in batches. The flush happens at the end of the run and before `StoredOf` reads an account's stored entries. Every entry of one import also shares one inclusion date and time. The workbook case exercises this harder than the per-file runs: all kinds arrive in a single process, and entries follow masters in the same run. So a wrong count on the first run, or duplicates on the second, would likely point at entries not yet flushed when existing ones are looked up.

The comment at the head of the file should also say the month is now done three ways, including as one workbook with a sheet per kind. The test still runs per database through `GetParam()`. The skip when no scratch URL exists stays as it is.